A page's console lines that contain characters outside the Basic Multilingual Plane, such as emoji, do not reach the host intact. Logging "✓ 😀" should surface exactly that text as a console event. Text with an embedded NUL should not be cut short either. Until this works, pages that log emoji lose those lines or their content, and the host's console view becomes unreliable.

Today the relay script joins queued lines into one string batch, each line framed as level, length and colon. It posts `[batch, dropped]`. The host accepts it only if `jsc_value_is_string` holds, then takes `jsc_value_to_string_as_bytes`. WebKit cannot give that string back as bytes when it holds a non-BMP character, so the host gets no bytes and returns early. Every line in that batch is lost, not just the emoji. Going through a C string would also end the text at the first NUL. The existing `\p{Cs}` replacement was meant to catch lone surrogates, but in this engine it also matches both halves of a valid pair, so it damages emoji before they are even posted.

My plan is to encode the batch with a TextEncoder in the page and post the resulting Uint8Array. On the host side, `ConsoleMessage` checks for a UINT8 typed array and reads its data and size directly, which no longer needs a `g_bytes_unref`. TextEncoder already turns a lone surrogate into U+FFFD, which is one UTF-16 unit just like the surrogate it replaces. That includes a surrogate split by the MAX_UNITS cut. So I can drop the regex, and the length prefixes, counted in units, still match. I still need to confirm that `ParseConsoleBatch` reads those prefixes the way the encoded bytes require. The console test should log a BMP character together with an emoji and wait for both to arrive exactly.